Scheduled runs only happen if the computer is already awake when a window opens. If the machine has gone to sleep, the window passes and at best gets caught up later. Sleep can probably also cut into a rovix.exe run that is still going. Users who leave the computer unattended want an opt-in choice in the Options menu, "Wake the computer for the run". With it on, a sleeping computer wakes shortly before the next scheduled window and stays awake while the analysis runs. The choice should be off by default and remembered between sessions.

RunController now wires the scheduler, journal and RovixWatch together. Nothing in it knows about power state. RunScheduler works out nextRunStart_ internally. Until now it only exposed the next-run text and gave no signal when the window itself moved, so nothing could hold a wake-up timer against it. I am giving the scheduler a NextWindow() accessor and a nextWindowChanged signal, emitted only when nextRunStart_ really differs. The power side then re-arms only when needed, not on every tick. I am keeping the OS work in a separate RunPower object owned by the controller rather than putting it into RovixWatch or the scheduler. Both of those have their own jobs, and the wake timer has to follow scheduler changes as well as runs.

Inside the controller, RunPower gets built next to the watch. Its next window follows nextWindowChanged, and its notice is forwarded like the other components' notices. SetWakeForRuns mirrors SetCatchUpMissedRuns. It returns early when nothing changes, updates state_.wakeForRuns, tells RunPower and emits wakeForRunsChanged. In Run, I hand each AnalysisRun to power_->Watch before Make() so the machine stays awake through rovix.exe. Elsewhere, start-up has to push the saved setting into RunPower, and Quit has to release any hold. Settings save the flag as line 13 only while it is on. ProgramState defaults it to false. The Options menu gets a checkable action bound in both directions.

Edge cases: when the scheduler is OFF or no window comes, NextWindow is empty and RunPower should clear its timer. Turning the option off should drop the timer straight away. Emitting only on real changes matters because UpdateNextRun runs on every tick. The wiring test should check that the action exists with the exact text and starts unchecked. It should also check that triggering it turns WakeForRuns on, and that calling SetWakeForRuns(false) on the controller unchecks it.